Reading a package still checks for the file straight against the operating system: it calls stat on the path itself rather than going through the environment abstraction that the rest of the installer uses for file, clock and similar access. Because of this, reading a package cannot be exercised against a substitute environment, and it behaves differently from the code around it. Package reading should take the environment the caller works in and decide whether the file exists through it. Callers that read real files, including the authoring tools and their tests, should keep working unchanged.

Today ReadPackage fills a stat structure for the path and returns NotFound with "Cannot open … : no such package" when the stat call fails or the path is not a regular file. Only after that does it open the path read-only with sqlite3_open_v2. Reaching for the platform directly like this is what ties the reader to the real filesystem. The environment interface already exists. Nearby code already goes through it, and the installer's time formatting is moving from localtime_r to FEnvironment.LocalTime. The reader should follow the same pattern.

I'll make the environment the first parameter, as an IEnvironment reference, and swap the stat check for IsFile(environment, path). The error code and message stay the same. The header comment should say that NotFound now means the environment sees no file. I'm leaving sqlite3_open_v2 on the real path for now, because SQLite opens its own files. So the existence check goes through the environment but the open does not. That split is worth remembering if someone later uses a purely in-memory environment. I'm not adding a global or default-argument fallback to the system environment. An explicit parameter makes every caller choose, and that matches how TPackageWriter::Create is changing to take an environment too.

Every caller then has to pass an environment. The install database test in this file reads three packages: the install database, its rebuild, and the patch database. Each of those can pass *setup::CreateSystemEnvironment(), which needs the environment header included. The patch build test, the package database test fixture, the authoring writer and the benchmark tool need the same treatment for reading, writing or both. For tests, the existing assertions already pin down that real files round-trip correctly. A further test could give ReadPackage an environment that reports the path as missing and check that it returns NotFound.